Looking up a single character in the UTF-16 page text is on the hot path of the harvest, since every tag boundary and marker search goes through it. Today it calls into Qt's private `qustrchr` through a `QStringView` for each use. That ties us to a private Qt symbol and adds per-call overhead on the short runs of text between tags. The lookup should be fast and self-contained. Its results must stay the same: the absolute index of the first match at or after `from`, or -1.

Right now `findChar` returns -1 when `from` is past the end. Otherwise it builds a `QStringView` over the rest of the text, calls `QtPrivate::qustrchr`, and turns the returned pointer back into an index into `text`. That depends on a Qt-private function whose signature and location can move between Qt releases. The comment already admits the wrapper cost is a worry. The spans being scanned are usually short, so a hand-written scan can avoid both the private dependency and the call overhead. I'll walk a pointer from `begin + from`. Under `__SSE2__` I compare eight `char16_t`s per step with `_mm_cmpeq_epi16` and take `_mm_movemask_epi8`. Each character sets two mask bits, so the index inside the chunk is `std::countr_zero` divided by 2. That needs `<bit>` and `<emmintrin.h>`. A scalar loop finishes off whatever is left, and it is the whole path on targets without SSE2. `_mm_loadu_si128` keeps unaligned input safe, and the loop guard `end - p >= 8` stops any read past `end`.

Tests should cover several cases. A match at the very start and a match at the last character. A match that falls in the tail after the last full chunk. A match exactly at a chunk boundary relative to `from`. No match, which gives -1. `from` equal to the size. Characters whose high byte matches but whose low byte doesn't, to confirm it compares 16-bit values. Each should be checked against a plain linear search.